When a user presses a mouse button on a row of the data grid, anything that reacts to the mouse-down notification still sees the previously current row. The row under the press should already be current when listeners hear of it, so handlers act on the row actually clicked.

Right now emitMouseDown maps the press position into grid coordinates and emits mouseDown straight away. The view only moves the current index when it handles the press itself, and that probably happens after our event filter runs. So a slot that reads m_selection->currentIndex() gets the old row. The fix is to set the current row from the press position before emitting. Doing it only after the view has processed the event would mean deferring the signal, which changes when listeners are told. Setting it early keeps the signal's timing the same.

I walk m_panes and find which pane the source belongs to. For a pane's viewport I use indexAt, which gives both row and column. For its vertical header I use logicalIndexAt for the row, and usableColumn() for the column. I call setCurrentIndex with NoUpdate so the selection itself is left for the view to change. I skip the call when the row is already current, so no redundant currentChanged is emitted. A press on empty space gives row -1, and then nothing changes. When the header row is valid but usableColumn() returns a negative value, the loop stops without setting anything. A test should press a row and check, inside a mouseDown slot, that the current row is the pressed one. It should do this for a cell and for a header.